The schedule commands have three gaps. Two commands that change the same schedule file at the same moment (add, edit, remove, purge or set) can each load the file, change it and save it, so one change silently overwrites the other. `list` prints titles and file names raw, so a newline or other control character in a reservation breaks the one-line-per-reservation output that scripts rely on. `--file` and `--title` are stored exactly as given, even when they are not valid UTF-8. Concurrent changes should each take effect, `list` should stay one line per reservation, and malformed text should be refused up front.

Today every changing command follows the same shape. It calls `Load` to get an `OpenSchedule`, changes the schedule or settings, then calls `Save`. Nothing ties the read to the write. If two processes run this cycle at the same time, the second save is built from a copy of the file that predates the first save, and the first change is lost without any error. The save itself is probably atomic, judging by the atomic file include, but that only keeps the file from being torn. It does not prevent the lost update.

The lock has to cover the whole read-modify-write, so it must be taken before the load and released only after the save. Locking inside `Save` would be too late, because the stale data would already have been read. I'll add a `LoadForChange` that acquires a `FileLock` on the path and then loads, and returns both in one struct. Each changing command can then bind them with a structured binding, which keeps the lock alive until the function returns, after `Save`. I'll have the lock wait a bounded time rather than fail at once. A competing command's cycle is short, so a few seconds, `kLockWait` of 5, is enough and still never hangs. A `FileError` from the lock becomes an `OperationError`, the same translation `Save` already does. `list` and `settings` only read, so they keep plain `Load`. One thing still needs a look: how `FileLock` interacts with the atomic save, in case the save replaces the file under the lock.

For `list`, I'd rather escape at output than only validate at input. Files written by the original editor, or before input validation existed, can already hold such text, and the listing must stay one reservation per line regardless. C0 bytes below 0x20 and DEL become `\xHH`. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F; I'll consume both bytes and print the code point as `\u00HH`. Edge cases: a trailing 0xC2 with no byte after it is passed through. 0xC2 followed by 0xA0 or higher, such as a non-breaking space, is ordinary text and stays as is. Bytes of 0x80 and above outside that pattern, including other multibyte characters, also pass through unchanged.

Input validation goes through a new `ParseTextOption` in the value parsers. It throws a `UsageError` naming the option when the text is not well-formed UTF-8. That check relies on a new `IsValidUtf8`, built on the existing UTF-8 to UTF-16LE conversion. `Add` runs both `--file` and the `--title` value through it, including the default title. `Edit` does the same only for the options actually given, so reservations it doesn't touch aren't re-checked.

Ordering matters a little. In `Add`, `Set` and the others, option parsing now happens while the lock is held, which is harmless because it is quick. In `Set`, the empty-options usage error is still raised after the load, now under the lock; the lock is released when the exception unwinds.

Tests should cover several things. A holder of an exclusive lock on the file, perhaps via flock from the test, should make a changing command fail after the wait with the file untouched, while `list` still works. A title containing a newline, a tab, DEL and a C1 control should list as a single line with the expected escapes, and a non-breaking space should be left alone. `add` and `edit` with an invalid UTF-8 `--title` or `--file` should be refused and the file left unchanged.